In the camera's property view, the "Background" category row appears, but the mode, mixing-parameter and background-image rows sit beside it at the top level instead of under it. The background settings should be grouped beneath their category, so the panel reads and collapses as intended.

In TPropertyView_Camera::InitPropertyView, the code creates CategoryBackground with a bare AddRow(). It then creates RowMode, RowMixingParam and RowBackgroundImage the same way. All four end up as siblings. The category header therefore groups nothing, and collapsing it would not hide the background settings. RowDevice belongs at the top level and stays there. The position and border rows come from Frame.AddPositionRows and AddBorderRows, and I leave them alone.

The fix is to pass CategoryBackground as the parent when I add the three background rows. The cxPropertyView->AddRow overload that takes a parent row probably already exists for this purpose, but I need to confirm its signature. Creation order stays the same, so code that refers to these rows by pointer should keep working. Anything that walks the rows by top-level index still needs a look, because three fewer rows will sit at the top level. A test should check that the three rows are children of CategoryBackground and that RowDevice is not.